The application's menu items are identified by their English labels. appAction takes a label like "Open…" or "Reset Orvanta…", uses it as the action's text and its object name, and decides behaviour by comparing against it. Tests also look actions up by their displayed words. Because of this the menus cannot be translated: translating a label would break its shortcuts, its handlers and the lookups. I want each menu item to have a stable identifier that never changes, and separate visible text that can be translated. Menu titles such as File and Edit should be translatable as well.

Right now AppController::appAction(name, window) creates a QAction whose text and object name are both the string it receives. Then a chain of comparisons like name == "Open…" and name == "Orvanta Web Site" attaches the shortcut, the menu role and the triggered handler. The browser menu bar builds itself by passing those same English strings. The menu titles "&File", "&Edit", "&Window" and "&Help" are plain literals. So the visible label is also the key, and the key is what code and tests use to find actions. The tests already show it: the batch test checks a->text() == "Quit" to decide which items stay enabled.

To fix this, the identity has to be separated from the wording. I'll give every application action a short camel-case id ("open", "quit", "about", "preferences", "reset", "cameraProfiles", "quickReference", "help", "webSite", and so on). The id becomes the object name and is what the branches compare against. The visible text then comes from tr(). One option is to have each call site pass both an id and a translated label. I prefer to keep a single argument and put a small table in an anonymous namespace that maps each id to its source text, marked with QT_TRANSLATE_NOOP("AppController", …). That way lupdate can extract the strings. The lookup calls tr(t.text) in AppController's own context, which matches the context given to the marker. Callers stay short, and the mapping from id to words lives in one place next to the behaviour.

One edge case is an id that isn't in the table. I'll fall back to using the id itself as the text. That gives a visible but harmless label rather than an empty action, and it matches the old behaviour where the argument was the text. The table lookup is linear, but there are only twelve entries and each action is created once per window, so that's fine. Translation happens when the action is built, so a language switch at runtime wouldn't relabel existing menus. I'm not addressing that here. The menu titles get wrapped in tr() too. Their ampersand mnemonics stay in the source strings for translators to handle.

The header comment on appAction should say that it takes one of the menu items' ids, which is also the object name, so readers don't pass labels. The call sites in the browser's menu setup switch to the ids. Any other caller of appAction, such as the other window controllers that build File/Window/Help menus, still needs a look and must pass ids as well. The edit-window actions used in tests, like Undo, Redo, Export… and Show Clipping, are looked up through the window's action() by name. They probably need the same id treatment in their own controller so the tests can use "undo", "redo", "export", "exportTiff", "zoomIn", "showClipping" and "updateEditorFile".

Behaviour must not drift. Quit and About still set platformRule, keep QuitRole and AboutRole, and stay out of registerMenuAction. Every other action is still registered, so menu validation continues to cover it. Shortcuts stay attached to the same items.

For tests, the batch-disable test should identify Quit and About by objectName() == "quit" / "about" and not by their text. That pins down that the rule no longer depends on wording. The AppWindow and EndToEnd tests should find actions only by id, so a future translation can't break them.